The object creator table registers only the walk map kind. Every other object kind (sprites, animated sprites, cursors, buttons, action popups, inventory, items, hotspots, sprite groups, text labels, message boxes) has no creator row, so scene data that uses those kinds cannot be instantiated. Every object kind should be constructible through the factory, each with the setup it needs: image, image plus frames, or nothing.

Today GetObjectCreators returns a static vector holding just one row, OBJ_WALKMAP mapped to object_builders::WalkMap<CWalkMap>. The comment at the top says the table covers object kinds and that non-object kinds are left out. Since the walk map is the only kind with a creator, a lookup for any other object kind probably finds nothing, and those objects are never built. The fix is to add one row per remaining kind, using the generic builder templates that already exist in ObjectBuilders: WithImage, WithImageAndFrames and Plain. I would rather reuse these than write a builder for each class, because the three shapes match what the classes need. Animated sprites, cursors, buttons, popups and labels use frames. Plain sprites, inventory, items and message boxes use only an image. Hotspots and groups use neither.

I need to include each class's header. CSprite has no include of its own here, so I assume one of the other headers brings it in, and that still needs checking. I keep the rows in enum order so a gap is easy to spot. Before committing to each pairing, I should confirm every constructor signature fits its chosen template, for example that CTextLabel really takes frames. A test should go through every object kind and assert the factory returns a non-null object of the right type. It should also assert that non-object kinds still have no row.